The receive-side jitter buffer holds too much or too little delay. A frame that is only reordered is concealed as lost as soon as a later one is waiting. Late arrivals never count towards the measured spread, so the buffer stays too shallow for them. A one-second view makes the delay swing down and up between occasional stragglers. A sound card playing slightly fast or slow makes the delay creep, and after a burst of jitter the delay does not reliably come back down. The delay should track the real jitter, stay within its bound, recover when the network calms, and count lost and decoded frames so a loss figure can be shown.

Today `JitterBuffer` keeps `m_transits`, arrival minus send slot over the last second, and sets the target depth from its spread, clamped between `minDepth` and `maxDepth`. In `pop()`, a missing frame with later packets waiting is treated as lost and concealed. A missing frame with nothing behind it is late: the buffer conceals it, holds its place and grows by one frame. `m_surplusTicks` gives a frame back after a second of holding more than needed. `pop()` takes no time, so the buffer has no idea how its ticks line up with the arrivals' clock. In `push()`, a packet for a slot already played bumps `late` and returns before `updateTarget`, so its transit never enters the spread.

Several causes combine. Leaving the late packets out of the spread keeps the buffer too shallow for them indefinitely, so I still feed them to `updateTarget`, but only when they fall within `ResyncGap` of `m_next`. Treating "a later packet is here" as proof of loss is wrong for reordering. Instead I give each slot a deadline: its send slot, plus the fastest transit in the window, plus an allowance equal to the spread, clamped to what the depth limits allow. A frame missing past its deadline is lost, and the next packet's redundancy can be used for it. A frame missing before its deadline is late and holds its place. I widen the transit window to three seconds (150 arrivals) so a single reordered packet stays in the spread until the next one, instead of letting the depth swing. When a sender restarts, its old transits say nothing about the new stream, so a jump larger than `ResyncGap` clears them.

For drift, `pop()` gains an optional `nowMs`. The buffer keeps `m_clockMs`, which advances by `FrameMs` each tick and leans toward the caller's time by only 1/64 of the gap. I could simply snap to `nowMs`, but a sound card pulls frames in bursts, so snapping would jitter the clock. The slow pull averages the bursts out while still following a real drift. Without `nowMs`, the clock starts from the last arrival and runs on ticks alone. Shrinking becomes window based: over a second I track the smallest excess of play time past the deadline, and give up a frame only if every slot played at least a frame late. While losses occur in the current or previous window, I keep one frame more so the redundancy arrives in time. A concealed empty tick records the minimum excess, which blocks shrinking.

Other changes follow. The stats gain `decoded` and `lost`, so the stream mixer can compute a loss percentage over a window of frames. `StreamMixer::mixFrame` should pass its `nowMs` into `pop`. The class comment has to describe the new rules, and `<optional>` must be included.

A test should drive a stream through calm, moderate and excessive jitter and then calm again, with some loss throughout, and check the median delay per second. The delay should be small when calm and track moderate jitter without overshooting much. Under excessive jitter it should stay at the bound (max depth plus the redundancy frame plus transit). Once calm returns, it should come back down a frame per second.